The probe that loads tessaly.dll and calls every export like a 32-bit host only checks the stack. It runs with the default floating-point state and never checks whether a call changes it. A real host may run with invalid operation, division by zero and overflow unmasked, and the plug-in must give that state back untouched. Its version-gate notice also pops up a real message box that waits for a click, so the refusal path cannot be checked unattended. The probe should run as such a host, verify the state across every call, and check the notice boxes without waiting on anyone.

Today the probe loads the DLL and calls each export twice through `Call`, once by name and once by ordinal, via `CallWithStack`. It checks only that the callee removed exactly the argument bytes the export table lists. It runs in whatever floating-point state the process starts with. Its old comment on the version gate says that without a display the notice returns at once. That means the refusal for host 504 is checked only by return values, and on a desktop a real box would block the run.

The host's floating-point state is the part of the plug-in's contract that nothing in this probe covers. A 32-bit host may have unmasked exceptions, and any export that leaves the x87 control word or MXCSR changed breaks it silently. So the probe should switch into a foreign state before calling anything. I'll take `kForeignFloatStates[1]` from the shared `host_float_state.h` as `kHostState`, which should be the one with invalid operation, division by zero and overflow unmasked; that needs a look. Inside `Call` I take a snapshot before the call by name, after it, and after the call by ordinal, and require both later snapshots to equal the first. The failure message should give the control word and MXCSR seen after the call by name, so a regression points somewhere useful. At the end I restore `kDefaultFloatState` before `FreeLibrary`, so unloading and the final printf don't run under unmasked traps.

For the notice I don't want a build-time hook. This probe talks to the real DLL only through its exports, so the natural place to intercept is the DLL's own import of MessageBoxA from user32.dll. I'll walk its import descriptors, match the DLL name without regard to case and the function by exact name, skip imports by ordinal, and point the IAT slot at `RecordBox` for the life of the module. I make the slot writable with VirtualProtect and restore the old protection afterwards. `RecordBox` stores text, caption and type, and returns IDOK. If the import isn't found, that is itself a failure: it means the notice no longer goes through MessageBoxA, and the box checks would pass vacuously. The slot is written as a DWORD, which is fine because this is a 32-bit host. Null text or caption pointers are recorded as empty strings rather than crashing the recorder.

Because `Call` runs each export twice, one refused import gives two boxes. So after the 504 import there should be 2, and 4 after the refused export. Every box should be MB_OK | MB_ICONINFORMATION | MB_TASKMODAL, carry the caption "Tessaly Import/Export Plugin", and mention "5.05". Once the host version is 505 no further box may appear, so at the end I check the count is still 4. The header comment should now describe the float-state check and the intercepted notice.

This goes with wider changes. The notice call in `PassesVersionGate` probably moves to a util-level `ShowNotice` that unit tests can record, while `platform::ShowNotice` keeps the stderr fallback. The unit tests then count notices rather than capture stderr. Those need to agree on the same caption and the "5.05" text the probe expects.

The tests should pin down four things: state equality after every export call by both routes, that MessageBoxA is imported, the exact box count and style per refusal, and that no box is shown once the host version reaches 505.